The stock list answers for search, new stock and campaign stock (StokAraGetir, YenilerVer2, KampanyaliVer2) are costly to produce for large result sets. The wanted outcome is faster answers with identical wire output. When customer type 4 asks for campaign stock, the answer must still carry the columns and no rows.

Today stockList builds a full Table in memory, and the method handlers pass it to tableResult for serialization. For kampanyaliVer2 the whole campaign list is built and then cleared with clearRows when musteriTipi is 4. Building the table probably costs a copy per cell, and the serialization pass then copies again. The SQL also runs a correlated subquery per stock row to pick the most specific cari_kosul condition.

I'll declare a sibling writer in this header next to stockList. It takes a JsonTableWriter, so the header needs protocol/json_writer.h. It also takes a withRows flag, so type-4 customers get the columns without their rows ever being read. ids and withRows get defaults, matching how stockList is called. I'm keeping stockList itself, since other callers may still want a Table; that still needs a look. Tests should check that the written JSON is byte-equal to serializing stockList for all three kinds, for staff and non-staff, and for the empty withRows case. They should also confirm that condition precedence stays brand+group, then brand, then group, then general.